In the album drive-relocation dialog, the user can close the window with the title-bar button while the label or genre drop-down is still being filled from the album table. Filling the list hands control back to the message loop after every row. So the close, and the deferred deletion that `WA_DeleteOnClose` queues, can be handled in the middle of the fill. The read then goes on into a dialog that may already be gone, and this can bring down or damage the main window.

A close during a fill should end the fill cleanly and then close the dialog. The main window should stay intact and no error should be logged.

Today `DistinctValues` walks a recordset and calls `QCoreApplication::processEvents()` after every row. `GetDataGroupSong` and `GetDataTypeSong` both use it. `Form_Load` and `cboGroupSong_Click` pass its result to `Refill` on the dialog's combo boxes. Because the dialog has `WA_DeleteOnClose`, a title-bar close that is processed inside that loop can destroy the dialog while the loop is still reading and before `Refill` runs. The reader has no way to know the window is leaving.

I don't want to drop the yielding, because the UI should stay responsive during a long read. A close flag checked after the loop would also miss the case, since the deletion can land inside the loop. So the dialog owns a busy loop object, created with the dialog as parent, and passes it by reference into the relocation reads. `DistinctValues` opens a scope on it for the whole read and asks it to yield once per row. If the yield reports that the window is being closed, the loop breaks and returns what it has gathered so far. The busy loop then holds the close until the scope ends, and lets it go through afterwards.

This means `core/BusyLoop.h` replaces `QCoreApplication`, and both header signatures gain the parameter. I still need to check how `BusyLoop::Scope` releases a held close, and confirm that `Refill` on the partly filled list is harmless when the dialog is about to go.

The test adds several albums under one label with distinct genres and opens a second dialog from the main window. It queues a `windowHandle()->close()` and then activates the label. After `activated`, the dialog must still exist, so the close was held during the fill. After flushing posted events and deferred deletes a few times, the dialog must be gone, the main window still visible, and `Log()` empty.